When I press Stop during a mix render, the tab always reports "Stopped — no mix was written." That happens even when the render did not end because of the stop. If a track turns out to be unreadable, or anything else fails after Stop is pressed, the real error is hidden behind the stopped message. I then have no idea why the mix failed. The status line should say "stopped" only when the stop is what ended the render. Any other failure should be reported as that failure, whenever it happens, with the tooltip matching the text as it does now.

Today the tab keeps a `stopPressed_` member. `stopRun` sets it, and `analyseOrStop`, `renderOrStop` and `renderEnds` clear it. The render's failure callback turns the exception into text right away with a local `describe`, and `renderEnds` gets only that string. When there is no mix, `renderEnds` checks `stopPressed_` and shows `djMixStopped` if it is set, dropping the error string. So the message reports whether the user pressed Stop, not why the run ended. A renderer that reaches its stop check and then throws something other than `Stopped` gets mislabelled.

The exception already carries the answer. A render that ends because of its stop throws `Stopped`, and anything else is a real failure. So I'll have `renderEnds` take the `std::exception_ptr` itself, with `nullptr` on the success path, and decide there. A small `endedByStop` helper rethrows the pointer and returns true only when it catches `Stopped`. It must guard the null case so that rethrowing an empty pointer never happens. Everything else is described. Once the decision comes from the exception, `stopPressed_` has no remaining job, so I'll remove it from the class and from all the places that set or clear it. I don't want a flag and an exception that could disagree. Analysis probably never read the flag, but I'll check `analysisEnds` before deleting it.

I could keep the flag and only override it when the error isn't `Stopped`, but that means two sources of truth for one fact. I'll also drop the local `describe` that called `Master::describe` as its fallback. That function is going away from the mastering run, and the shared one in `platform/DescribedFailure.h` takes its place. I need to confirm that the shared `describe` gives a `DJ::Failure` its `description()`, since the test compares against that, and that it covers `Stopped` and unknown exceptions sensibly. The mastering include here is no longer needed and can go.

The main edge case is a success callback that comes back with no mix. Then `error` is null: `endedByStop` returns false, and `describe(nullptr)` produces the message. Before, that path showed an empty string unless Stop had been pressed, so I need to check what the shared `describe` returns for a null pointer and make sure it is acceptable. The header declaration needs the new signature, `<exception>` and a comment saying the pointer holds a `Stopped` when the stop ended the run.

The test should hold the renderer at its stop token until Stop is pressed. It should then either throw `Stopped` or throw `DJ::Failure::unreadable` for a track, as two data rows. In both rows it waits for `renderFinished`. It then checks that the sub label reads "Stopped — no mix was written." in the first case and the failure's description in the second. It also checks that the tooltip matches the label, that no finished mix is kept, and that the button is back to Render.